Running `trend DRIVE FOLDER` shows how a folder's bytes move from snapshot to snapshot, but not which files made it move. Users want to see, under each snapshot, the folder's kept files that changed since the snapshot before. This is asked for with `--files`, in both text and JSON output.

Today LoadEach decodes each snapshot as a delta of the one before. It keeps that previous base in `before` and then replaces it with the current one, but it passes only the index and the current base to `visit`. A caller that wants to compare two neighbouring snapshots would have to copy every base itself or decode the series twice. Since LoadEach already holds the previous base, the cheapest fix is to pass `before.get()` as a third argument. It is null for the first snapshot, including when `from` is not 0, and it must be called before the move. The header comment needs to say that the first visit gets none.

Every existing caller has to take the new parameter; the owners reader probably just ignores it. The new files series skips a visit whose `before` is null. The tests should pin down that the first snapshot's files are null in JSON, that the files sum to the folder's change, and that `--files` without a FOLDER is refused.